Under the Qt backend, the form and its controls never hear about Tab, Shift+Tab, Enter, Escape, Space, or any letter or digit, because these keys are not translated into Windows virtual-key codes. Dialog keyboard handling that depends on those codes does nothing: moving between tab stops, pressing buttons, toggling check boxes and Alt accelerators. These keys should reach the model with their usual codes.

ToVirtualKey currently maps only a handful of navigation keys, Page Up, Page Down and the ones after them, to their win::VK_ codes. For every other Qt key it probably returns nothing, so those keys never arrive at a control's KeyDown. The new work needs more than that. TButton::KeyDown waits for VK_SPACE or VK_RETURN and TCheckBox::KeyDown waits for VK_SPACE. Tab traversal through SelectNext and accelerator matching need VK_TAB and the letter codes. All of that fails until the translation produces these codes. The win header also has to gain the VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE constants.

Qt's Key_A to Key_Z and Key_0 to Key_9 use the same values as the Windows letter and digit codes, so a single range check can pass them through. That is simpler than adding 36 case labels. Two pairs of Qt keys each need to become one Windows code. Qt sends Backtab for Shift+Tab, and Shift is still in the modifiers, so Backtab maps to VK_TAB and the shift state tells the model the direction. Key_Enter on the keypad maps to VK_RETURN along with Key_Return.

A test should check that a letter, a digit, Tab, Backtab, Enter and Space each convert to the expected code. It should also check that a key outside these sets still yields nothing.